Tests that play races one after another repeat the same finishing steps after every race: confirming the results and going back to the tote board. The race-playing test helper should carry a race through by itself, so multi-race tests stay short and hold only what they check.

Here the test plays two races with test::playRace(game, false) and then calls game.confirmResults() and game.toteBoard() itself. The false probably makes the helper stop once the race is settled, so the caller can read game.settlement().credits before moving on. Another caller does the same steps, but only calls toteBoard() when the stage is Stage::Program. So each caller keeps its own copy of the end-of-race steps, and the copies already differ.

I'll call playRace(game) with its default and let the helper confirm the results and go back to the board. The loop still reads settlement().credits after that call, so the settlement probably has to stay readable once the results are confirmed. That needs a check in the game code. The helper also has to cover the last race of the day, where the other caller's stage check suggests there may be no board to return to. The test should still show that no credit with code "DDb" is paid in either race, and that the second player's balance stays "400".